The command-line poll command prints each device map as a JSON line but leaves nothing in the site history. A technician who polls a site from a script has no record of that visit or its readings, unlike when working in the program. Poll should accept a `--history FILE` option, as the other commands do. With it, every complete poll cycle is recorded into that file's site history. The help text should say so.

At present runPoll parses the connection and timing options, sets the poll period, opens the session and then runs the ValuesDecoder loop. That loop writes one hand-built JSON line per raw device map, carrying the cycle number from the engine. Nothing outside stdout sees the data. The other CLI commands are gaining history recording through a shared helper in cli/historyrecording.h, and poll should use the same helper rather than its own file handling. Keeping one recording path means the site history looks the same whichever command wrote it.

I add the helper's option to the parser and take it after the other options have validated. I take it before s.open(), so the history arguments are read without a connection. I begin the visit only once the session is open. A failed connection then leaves no empty visit behind. Every raw map goes to the helper in the same place it is turned into a JSON line. The engine's pollCycleFinished signal marks the cycle as done for the helper, so only complete cycles get committed. I probably need to confirm that the helper does nothing when --history is absent. Unlike logs and the settings commands, poll does not read identity first. Whether the serial number then comes from the polled maps still needs a look.

A test should run poll with --history for N cycles and check that N cycles land in the file. Without the option, the output and exit codes should be unchanged.